Reading newline-delimited JSON where each record brings a field name no other record has uses memory far out of proportion to the data. Every held row grows to the width of every field seen so far. A file with 20,000 such records took over a gigabyte, about 53 KB per name. Rows should cost roughly what they actually contain, whatever column their fields land in. The number of distinct fields should also be bounded: a source that exceeds it should be refused with a clear message naming the record and field, not left to exhaust memory.

Today each row in the stream is a QStringList indexed by column. When the JSON reader meets a field, it asks FieldColumn for its column and pads the list with empty strings up to that index. The SQL reader appends one text per query column. data() then indexes the list, and anything past its end reads as an empty QString. This is fine when records share their fields. When each record introduces a new name, though, record i's list is about i entries long. The window keeps up to WindowSize rows, so total memory grows with WindowSize times the field count. That is the cause of the blow-up: it is the padding, not the texts.

I want a small row type that gathers (column, text) pairs as the readers produce them. A Finish step after reading picks the layout. If the highest column is below twice the pair count plus eight, a dense list indexed by column costs no more than storing the columns separately. In that case I expand into a QStringList with null entries for the columns the record lacks and drop the column vector. Otherwise I sort the pairs by column and keep two parallel arrays, and Text looks up the column with lower_bound. I considered just storing a hash per row, but sorted parallel arrays are cheaper per entry. The dense case keeps the direct indexing ordinary tables already get.

The readers hand columns over in whatever order the record's keys come. Finish therefore sorts an index permutation and rebuilds both arrays in that order. Text has to keep the existing meaning: a column the row lacks, or a negative one, gives a null QString. An empty text that was actually present must stay empty and not null. A row with nothing set must answer null for every column.

The sparse layout fixes the per-row cost, but the header still grows with every new name. So FieldColumn refuses past MaxFields and returns -1 instead of inserting. The JSON reader wraps it in a helper that fails with "record N, field "name": the records have more than MaxFields distinct fields". Fail probably throws, so -1 never reaches the row. Both JSON paths, the flat fast path and the document fallback, have to go through that helper. The SQL stream knows its column count up front, so it should refuse a query wider than MaxFields before registering any field names. Its ReadRecord switches to setting each column on the row. fetchMore builds the new row type, calls Finish on each, and moves the rows into the window unchanged otherwise. Duplicate keys within one record would put the same column into the pairs twice. I need to check how ReadFlatRecord and the document path handle that, so that the sparse lookup does not return the wrong text.

For tests, I'll pin down the row type directly. One case sets columns out of order with an empty text and checks that it stays non-null while absent columns read null. Another uses a sparse row with a few far-apart columns, asserting that neighbours and the gaps between them read null. A third checks an empty row.

At stream level, I'll read more records than the window holds, each with its own field plus a shared one, and check the column count, the last header, and that rows near the window's start and end give their own text and null elsewhere. I'll also check that exactly MaxFields distinct names load and one more is refused with the message, through both the lines and the array-document paths. Finally, a capped-memory run of the command-line tool should stay small at the limit and be refused past it.